Several tests of the damaged-files message start the game on a copy of the built data with one file overwritten by garbage, then check that the damaged-data screen is on top. Each test spells this out by hand, and they have drifted apart: the loops drop the built game before each start, but the level test that damages base.xml does not. Every such start should go the same way, with a fatal failure still stopping the test. That keeps the tests consistent and lets new damaged-file cases be added without copying the sequence again.

Two loops, in TheDamagedFilesMessageReadsWhenItsOwnPictureIsTheDamagedFile and EveryScreenOnTheLargePanelReadsWithoutItsPicture, repeat the same three steps for each file. They call DropBuiltGame(game_), then Start with a lambda that asserts ScrambleFile on data / file returns an empty string, then ASSERT_TRUE that Top(TGame::kDataDamagedScreenName) holds, printing game_->StackNames() if it does not. WithoutTheSharedPicturesALevelSaysItsScreenCannotBeShown does the last two steps for data/resources/base.xml but skips the drop. It is the first start in its test, so the drop probably does not matter there, but the difference makes a reader wonder whether it is meant.

I'll add a protected fixture method, StartWithScrambled(const std::string& file), next to the other helpers, and give it exactly those three steps. The drop runs every time, so the base.xml test gets it too. That should do no harm as long as DropBuiltGame copes with a game that has not been built yet, which the loops' first pass already relies on. I'll still check that before leaning on it. I'd rather drop every time than pass a flag, because a flag brings back the very choice that let these callers drift apart.

The main thing to watch is gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper. If the scramble fails, or the damaged screen never comes up, the test body would go on and run against the wrong screen, and a pile of confusing failures would follow. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way the large-panel loop already wraps MakePlayerReadyToPlay. Inside the loops this also stops the whole test at the first file that fails. That matches what happens today, since the inline ASSERT_TRUE returns from the test body. SCOPED_TRACE(file) is still set before the call, so the failure message still names the file.

The lambda handed to Start captures file by reference. The helper's parameter outlives the Start call, so this is fine. The const char* values from the loops turn into std::string on the way in, and ScrambleFile gets data / file just as before.

No new test is needed, since these tests exercise the helper directly. They should still pin down the same things. LoggedFiles() should equal the single scrambled file, ExpectLegible should pass with the name each test gives and the damaged-files title, and the damaged screen should be on top right after the start. The stack text in the failure message matters when that last check fails, so the helper keeps it. Another file is reworking its own stack-waiting steps at the same time, but that is separate from this fixture and needs nothing here.